Every control procedure (tab, range, button, list, combo) repeats the same handling for creation, destruction and focus changes: linking the face, dropping per-window state, repainting and telling the parent. The copies can drift apart. Each control should get this behaviour from a single shared place.

Right now tab_proc handles WM_NCCREATE by storing lparam in SLOT_FACE and returning 1. It handles WM_DESTROY by calling forget(h) and then falling through to windows::default_proc. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the window and sends EN_SETFOCUS or EN_KILLFOCUS through command. range_proc, button_proc, list_proc and combo_proc each carry a near-identical copy. The button and combo versions also slip their own kill-focus work into that shared branch: the button clears pressed and the combo closes its dropdown. I want one function, control_default, declared beside scroll and relay. It handles those messages the way the copies do now and hands everything else to windows::default_proc. Each procedure then ends by returning control_default instead of windows::default_proc.

In tab_proc the cases simply go away. Its own WM_CREATE still runs clamp_selected and sets top to -1. For the button and the combo, WM_KILLFOCUS becomes a case that does its local reset and breaks, so control_default still repaints and notifies. Tests should check a few things. WM_NCCREATE should still return 1 and set the face. Focus changes should still send EN_SETFOCUS and EN_KILLFOCUS. After destruction the state should be gone. A button should lose pressed, and a combo should close, on kill focus.